The wizard-flow test for picking the raw partition hard-codes that ten files are carved from the card fixture. That number silently goes stale whenever the fixture's set of original files changes. The test should instead expect every file the card was made with, whatever that count is.

Today PartitionPageAsksForAChoice chooses the last partition, expects the flow to reach kPageFiles, and then checks that FilesIn(flow.FoundTree()) equals a literal 10. Its comment says only that the carved files "hold the card's pictures". The fixture has a card/truth directory that holds the files the card image was built from. The literal therefore duplicates a fact that already lives in the fixture. If truth gains or loses a file, the test breaks, or worse, it keeps passing against a stale expectation.

I'll count the entries in test::FixturePath("card/truth") with std::distance over a directory_iterator. The count is signed, so I cast it to std::uint64_t to compare with FilesIn. I'll also reword the comment to say that carving recovers every file. The states command test has the same hard-coded 10 for "written" and for the direct output count, so it should use the same count. That check only holds if truth stays flat, with no subdirectories, because directory_iterator does not recurse. That probably deserves a look.